The test for the real GTK file chooser stops too early. It confirms that the picked files reach the page, then queues them through a hand-built call against expected uploads. It never shows that the files go through the web application's own upload flow, arrive whole at the service in multipart pieces, give the page one clean end per file and per group, drive the dock's progress indicator, and keep the bucket's token out of the logs. I want one end-to-end check, from a real pick to a finished upload on the service, that covers all of this.

Today the chooser test drives GTK's "Choose files" dialog with a lambda that sets the folder once, selects all, and accepts once the chosen names match. It then reads the reply to "selectFiles". For the upload it builds a JSON list of ids and file URLs, passes it to queueThroughPage against ids registered up front with expectUpload, waits for the group to complete, and compares stored contents. This proves the chooser hands over files. The upload half, though, is the test's own assembled call, not the page doing what the real web application does. The files are tiny, so nothing forces multipart, progress or the dock.

I want the page to run its own "upload" scenario as a logged-in user. So startApp has to accept an app path, and makeTestApp has to pass it on as the kRestPath argument when it is not empty. The path carries the user, the password and a configuration setting minMultipartSize to 1 and throttleBytesPerSecond to 32768. The values go through queryText. That helper and the scenario wait already live as private copies in another test, so I am moving both into the shared browser header as queryText and awaitPageScenario, and the other test now calls the shared wait. The dock listener in the GlobalProgressBar test moves the same way, into a shared DockListener with a DockUpdate record. I am moving these rather than copying them a second time.

The files are chosen to hit the edges. There is an empty file, a name with multibyte characters, a space and '#', and a large patterned file of 64 KiB plus 3 bytes. At 32768 bytes per second the large file takes roughly two seconds, long enough to outlast the interval the library keeps between a group's progress events. With a threshold of one byte, every file of two bytes or more goes in parts. So the count of completed multipart parts must equal planUploadParts(size, 1) for those files, and be zero for the empty one. I am asserting that the parts match what the engine plans, not a hard-coded number.

The page-side checks need care. Each file's events, matched by fileId, must contain exactly one COMPLETED, that event must be last, and it must report every byte in bytesTransfered. A small file's first progress can fall inside the group's interval and never reach the page. So I only require an intermediate TRANSFERRING event for the large file. For the group, after groupCompleted I run the "groups" scenario so that any late events have time to arrive. Then I count COMPLETED events and expect exactly one.

On the service side I look up the bucket from the first group event, collect the bucket's files by name, and compare each stored object with its content byte for byte. The dock must at some point show a visible update with progress above zero, and its last update must be hidden. Every update must name the application's launcher entry, built from FV_APP_ID, which is why AppConfig.h comes in. The logs of both the app folder and the upload fixture's folder must contain "Received query: method createGroup", which shows they were really written, and must not contain the bucket's token.

The new helpers are fileEvents, filesOfBucket, completedParts, and a failures dump of the page's failure, scenario-failed and bridge-missing reports for assertion messages. The chooser step itself gets simpler: it uses GtkDriver's chooser-showing helper with a select-all action, and I am keeping the checks that the dialog is transient for the main window and that the summary is the folder name "pick".